A headless `apply` run of a script does not behave like working in the app. When the script draws a rectangle and saves, the file should hold the picture a menu save would write: the shape committed in black, and no rubber-band or selection outline baked in. When an operation in the script fails, for example the SVG export cannot write its file, the run should print the error and exit with status 1. The steps after it still run and the picture is still saved.

Today an `apply` run probably saves whatever is on the canvas when the last OP finishes. A rectangle drag can then leave the XOR rubber band in the file, grey rather than black, and a rectangle-select drag leaves its outline in an image that should be unchanged. The exit status probably reflects only the final save, so a failure partway through is lost. My approach is to put the document through the same settling step the menu save uses: commit any pending shape and drop the selection overlay before writing. Stripping the XOR pixels after the fact would be wrong. The menu path already knows how to settle the picture, and two save routes should not drift apart. I also need to track whether any OP reported an error. The run keeps executing after a failure, and then returns 1 at the end even if later steps succeed.

The test should pin down three things. After a rectangle drag the corner pixel is 0. After a selection drag the saved file's bytes are identical to the input's. When a directory stands at the SVG's name, the run prints "Нельзя записать файл" and exits with 1, yet the output still exists. That output should have been segmented and then negated, so white, segmented to 0xFCFCFC, becomes 0x030303. I still need to check where the CLI collects OP messages so the failure flag is set there.